The keyboard test checks some states through pairs of separate assertions, while the surrounding checks assert a whole state in one compound statement. This makes the test uneven to read. Each state should be checked in one statement: the keyboard shown with the upper-right hide button hidden, hidden after the lower-right tap with two hiding signals, and hidden after the instant animation end with two signals. Coverage must stay the same.

The test mostly asserts one state per statement. For example, after showKeyboard(false) it checks in one QVERIFY that the upper-right hide button is hidden and the lower-right one is not. Three places break this pattern. After the physical K key, isShown() and the hidden upper-right button are two QVERIFYs, with a trailing comment. After tapping the lower-right hide button, a QCOMPARE on hidding.count() equal to 2 is followed by a QVERIFY on !isShown(). After instantAnimationEnd(), isHidden() and the count of 2 are again two separate checks. I fold each pair into a single QVERIFY joined with &&. The trailing comment moves to its own line above the check, as the test's other comments are written.

The trade-off is diagnostics. QCOMPARE prints the actual and expected count when it fails, and a combined QVERIFY only reports that the expression was false. I accept that for consistency, since the neighbouring checks already work this way. The other test file probably follows the same compound style too. Nothing about the conditions changes. The same values are tested, short-circuiting only skips the second half when the first already fails, and the test itself pins down exactly what it did before.